Downloaded file names can start with non-breaking or ideographic spaces, which hide where the name really begins. Today only ASCII dots and spaces are stripped from the front. Leading Unicode white space of any kind should go too, along with leading dots. Names left empty should get the fallback.

Right now safe_file_name strips the front with find_first_not_of(". "). That only knows the ASCII space and the dot. A name that starts with U+00A0 or U+3000 keeps that hidden lead. So does one where a dot sits behind such a space. Our text helpers already have trim_end, built on each_code_point, which knows Unicode White_Space. So I'll add a trim_start next to it that finds the first non-space code point. It returns the whole empty tail when every code point is white space. In safe_file_name I'll trim, then loop, dropping one dot and trimming again each time. That handles mixes like em space, dot, ideographic space, dot. An empty result gives the fallback. White space inside a name is left alone.

This file holds the trim_start test. It should pin down several cases: leading newline, tab and spaces are dropped but trailing ones are kept. Input made only of white space, and empty input, both become empty. NBSP and U+3000 are stripped. Inner spaces are kept. U+FFFD is not white space and must stay. The safe_file_name tests elsewhere cover a long run of wide spaces before a letter, and names that end up empty.